The LineTo end-point test has runs of near-identical EXPECT_EQ lines. Each probes one pixel or memory address and differs only in the coordinate and the expected value. That makes the pattern hard to read and easy to get wrong. When one fails, nothing says which probe it was. I want the same checks written compactly, with the failing coordinate shown on failure and no change to what is verified.

Right now the LineTo test spells out three EXPECT_EQ calls in two places. The first set reads surface memory at column 5, rows 0, 28 and 29, and expects 0x00181818u for the two lower rows and 0u for row 29. That matches the comment saying rows 0..28 from the bottom are painted. The second set checks canvas pixels on the diagonal at 10, 12 and 13 after MoveTo(10, 10) and LineTo(13, 13): blue at 10 and 12, nothing at the left-out end point 13. The expected value is a plain function of the coordinate, so I can fold each set into a range-for over an initializer list, with a ternary that states the rule. That is row < 29 for memory and d < 13 for the diagonal. The other repetitive checks in the same test already use counted loops with a ternary.

I keep the exact same probe points rather than sweeping every row or every diagonal step. Probing more would add assertions I have not reasoned about, such as the unpainted rows above the line in memory. I stream d into the diagonal check so a failure names the point. The memory check does not stream row, so I may want to add that too. Nothing in the test's coverage changes, and the PenPosY check stays as it is.